When the map file is replaced today, the new file always gets mode 0644 less the umask, and it keeps neither the owner, group nor mode of the old file. A gate process that read the old map through its group or owner can then lose read access. The replacement should keep the old file's mode, owner and group. With no old file, it should be 0644 regardless of umask.

Right now replaceMapFile reads the umask with the umask(0)/umask(mask) pair and then calls fchmod on the temporary file with 0644 & ~mask. A restrictive umask such as 077 leaves the map readable only by whoever wrote it. The rename also throws away the owner, group and mode of the map it replaces, so a reader that relied on group or owner access can stop being able to read it. I'll stat the existing path. If it is a regular file, I fchown to its uid and gid first, because a change of owner can clear mode bits, and fchmod with its st_mode & 07777 after that. If there is no regular file there, I set a plain 0644. A non-root caller can usually only set the group, or nothing, and gets EPERM. I then fstat to see what actually stuck. If the owner or group differs and the old file lacked S_IROTH, I fail with EPERM, because some reader would lose access.

The header comment has to describe this rule, and the fsync comment should mention owner and group as well. Tests should cover: a restrictive umask with no old file gives 0644; an existing 0640 file keeps its mode and group; and a non-owner replacing a file that others cannot read fails and leaves no temporary file behind.